The map area info window does not reliably compute into the map that is currently installed. After one area window has been opened and used, installing a different map world and opening a fresh area window still sends "compute" results into the first map's tables. The new map's areas stay uncomputed and the old map's area data is changed without anyone asking. Computing from the area window should always act on the world installed right now, so that switching maps gives correct area information.

The area info window, created through CreateMapAreaInfoWindow and driven by kCmdAreaCompute, probably holds on to the tables and route searches it first saw. That may be a lazily initialised static MapAreaContext, or a world pointer taken once and kept for later windows. A later InstallMapWorld then changes nothing for the compute path, so the second window writes into the old TableDirectory. I still need to check where the window resolves its context. The fix is to get the tables and route search set from the currently installed MapWorld when the compute command arrives, or at least when each window is created, and to keep no copy that outlives the window. Resolving at command time is the more robust choice, because it also covers a world swap while a window is still open.

The test has to show which map received the computation. I open a first window over the default world, compute once, and destroy it. I then build a second TableDirectory with its own fixture map and RouteSearchSet, install a copy of the world that points at them, and clear the area info in both. A second window then computes. Area 0 selected at (0,0) in the other map must no longer be kAreaNotComputed, and the same area in the original tables must still be kAreaNotComputed. Clearing the original after the first compute matters, because otherwise the left-over first result would hide the bug. The test restores the default world at the end so later tests are not affected.